A print job keeps two separate facts about colour: whether the spooler must leave colour alone, and the ICC profile the pictures are in. Nothing keeps them in step, so a job can be marked as in the printer's colours while carrying no profile, or the reverse. A job should count as colour-managed exactly when it carries a profile.

Today `JobBuilder::finish` sets `job.colourManaged = !m_colour.proof` whenever a profile is chosen. It copies `m_colour.profile.bytes()` into `iccProfile` only when managed, and sets `paper` from `paperWhite` only in proof. `printJob` then hands `job.colourManaged` to `platform.setColourManaged`. The flag and the bytes are written side by side, so they agree here only by care. Any other place that builds a `Job` must repeat that care. I'd rather have one fact: make `colourManaged` a query on `Job` that answers whether `iccProfile` is non-empty. `finish` then only fills either the paper white (proof on) or the profile bytes (proof off).

One edge changes. A profile whose `bytes()` come back empty used to give a job flagged as managed with no profile. Now it prints as ordinary sRGB, which is probably the right outcome. Every reader of the old field must now call the query, and whatever else builds jobs or tests them still needs a look. A test should pin down three cases. With no profile, the job is not managed and the paper is white. With a profile and proof off, the bytes are set and the job is managed. With proof on, the paper white is set and the job is not managed.